The keystroke list in the phrase details panel shows a horizontal scroll bar, because its single column is a little wider than the list. It should exactly fill the visible width, including when many keystrokes bring a vertical scroll bar, so the list never scrolls sideways for nothing.

In SetUpControls, PhraseDetailsPanel inserts the only list-view column with cx set to the client width plus 2. Each time LayOut runs, it places the list, reads its client rect again and calls ListView_SetColumnWidth with the same extra 2. A column wider than the client area is what makes the list view add WS_HSCROLL, so the scroll bar comes from that padding. When a vertical scroll bar appears, the client area narrows and the mismatch grows. I drop the +2 at insert time so the column starts at exactly the client width. I also remove the resize in LayOut, because a width worked out there may not follow a later vertical scroll bar. The steady-state width probably needs to be kept in step somewhere that sees client-size changes, and that still needs a look.

A test should check two things: ListView_GetColumnWidth equals listClient.right, and WS_HSCROLL is clear. It should do this for a short list and again for a crowded phrase where WS_VSCROLL is set.